The bar callouts on the wall drawing still use their own hand-picked direction words: "(vert)", "(hor)", "(trans)" and "(long)". These are glued onto each group's description. The reinforcement form and the report's steel table now name the groups in shared words, and the drawing should speak the same language, so one group does not read three different ways. The drawing should build each callout from the same naming the rest of the program uses. The one exception is the key: there the bottom bars turn down and stand vertical, and the drawing should still say so.

Today the drawing's text placement builds each callout block with a local helper, Texto. It takes a group's description from the BarrasMuro array and appends a literal suffix chosen at each call site. The stem blocks pass " (vert)" and " (hor)" for L17/L18 and L19/L20. The footing blocks pass " (trans)" for L23 or L24 and " (long)" for L25. The key block passes " (vert)" for L24 and " (long)" for L25. So the direction of every group is written out by hand in this file, apart from anything the form or report knows.

That duplication is the problem. The form now labels its rows from GruposBarras::Palabras, which gives each group a face and a direction. The report's steel table names its rows with GruposBarras::Nombre. If the drawing keeps its own suffixes, any rewording in the shared names leaves the drawing behind, and the abbreviations already differ from the full words the form shows. The fix is for the drawing to ask GruposBarras for the callout text as well. I'll use a GruposBarras::Llamada that takes the group and its description and returns the description with the group's direction attached. Texto then shrinks to a two-argument wrapper that converts that string to a QString. Its comment should say that it is the group's description plus the direction its bars run.

I considered keeping the suffix parameter and only changing the strings. That would still leave two places that decide the wording, so I'd rather drop the parameter entirely. The Etiqueta enum values line up with the group indices, since Texto already indexes barras with them. Passing l straight to Llamada is probably right, but I should confirm that Llamada takes the same numbering as Nombre and Palabras.

The one real edge case is the key. L24 is the footing's bottom bar group, and its normal direction is transverse. In the key, though, those bars bend down and stand vertical, so the shared direction would be wrong there. For that one line I keep building the text by hand: the raw description plus " (vert)". I'll leave a comment saying why the bottom bars read vertical in the key. L25 in the key block still goes through Texto, because its direction does not change there.

Every other block just drops its suffix argument: the back face, the front face, the footing top and the footing bottom. The placement logic, the sweep bounds and the block contents ("Muro", "Zapata", "Dentellon" headers) stay as they are. Callout text may get longer if Llamada spells directions out in full. Each block's size comes from t.Crea on its actual lines, so the sweeps should still measure correctly. It is worth a look, though, at whether the longer lines still fit beside the backfill and under the footing on a narrow wall.

A test should check that a callout line for a given group equals the description followed by the same direction wording the form shows for that group. It should also check that the key's L24 line reads as vertical while the footing's L24 line carries the group's normal direction. The description itself must pass through unchanged, including the spacing the engineer typed.